The find index reads cards through its own RTF-to-text routine, not through the editor's reader. Its text can differ from what the editor shows; footnotes, for example, were never indexed. Search should match exactly the text the editor displays. The fuzzer should then enforce that equality on arbitrary input.

The fuzz entry today reads arbitrary bytes into a QTextDocument with RtfReader, writes them back with RtfWriter, and checks that the result reads again with the same text. Nothing checks that the index's plain text agrees with the document. Until now the index used a separate CardPlainText path, so a divergence like missing footnotes went unnoticed. With the index switching to a document-free plain-text pass that drives the reader's own interpreter, rtf::PlainText, I want every fuzz input held to the rule that its output equals document.toPlainText(). I abort on any mismatch so libFuzzer treats it as a finding.

The check belongs after the early return for inputs the reader rejects. Those inputs have no document text worth comparing. It also goes before the write-back, so the comparison is against the document as read. Elsewhere, readRtf in the test helpers gets the same EXPECT_EQ, so every unit-test input carries the rule too. The card-index tests compare the index against TRichEdit::ReadDocument over every test data file, including the footnote cases.